In the year view, large amounts do not display well. In the decimal-aligned columns, an amount too long for its cell loses its leading digits off the left edge, which is the worst part to lose. In the recapitulation table at the bottom, the month columns are narrow, and amounts get elided or cut while there is still visible space on either side. Long amounts should keep their first digits visible in the aligned columns. The recapitulation cells should use almost their full width before eliding, so readers can see the totals.

The aligning delegate now computes the separator's x position as `opt.rect.right() + *it` minus the advance of the separator plus "00". It then draws the whole part ending at that line and the fraction starting from it, with the painter clipped to `opt.rect`. Nothing bounds the line from the left. When the whole part is wider than the space left of the line, it starts before `rect.left()` and the clip cuts its first digits. A reader sees a plausible but wrong number, and that is worse than losing decimals.

I want the line to be the larger of the configured position and `rect.left() + 2 + wholeWidth`. That keeps the whole part inside the cell, with a two-pixel margin, and lets the fraction run off the right edge when it has to. So `wholeWidth` must be computed before `line`, not later next to the drawing. I also want the offset to mean the separator's distance from the right edge directly, rather than having the room for two decimals subtracted here. That changes the meaning of the values in `m_offsets`. Whatever fills them probably has to account for the fraction width itself now, and I still need to check where those offsets are set so that normal amounts keep their current position. Short amounts are unchanged by the `max`, because the configured position wins for them.

For the recapitulation table `m_total`, the default `QStyledItemDelegate` text margins eat into narrow month columns. I do not want to touch the style or the column widths, so I will add a small delegate and install it on `m_total` with `setItemDelegate`. It lets the style draw the item background and selection with the text cleared. It then draws the text itself in the rect inset by one pixel on each side. It elides on the right with `fm.elidedText` and uses the item's own `displayAlignment`, font, and the same enabled/selected pen colour logic as the aligning delegate. The text is skipped when empty, and the style call is guarded by `option.widget`.

Tests should pin down a few things. A normal amount keeps its separator at the configured offset. An amount whose integer part exceeds the cell still shows its leading digits, starting two pixels from the left. In the recapitulation, text fills the column to within one pixel and is elided only when it truly doesn't fit. Selected cells should still show highlighted text colours.